The code that lists the selected person's partners into the family view, picks the marriage to show and records the partner's name exists twice. One copy sits in the selection and navigation code. The other sits in the family view display code. The two bodies are identical today, but nothing keeps them so, and a fix made to one would silently miss the other. I want this step to live in one place that both the selection handlers and the display code use. Behaviour on screen should stay exactly as it is now.

Right now this file has its own file-local listPartners(). It sets view().partners from PartnersOfSelected(). If partners.lastListed is at least 1, it copies that into couple.marriage. It always copies lastPartnerName into couple.partnerName. SelectChild, SelectGrandparent, SelectSibling, ChoosePopupListLine and ShowNextSibling call it after a new person is taken. The family view code holds an anonymous-namespace listPartners(FamilyView&) with the same body, which UpdateMainWindow and ShowPartnerArea use. The problem is only the duplication. Behaviour is the same, but the two copies can drift.

The fix I want is one public function, ListSelectedPartners(FamilyView&). It sits in the family view code outside the anonymous namespace and is declared in its header next to ShowPartnerArea, with a short comment saying what it does. The body moves over unchanged. Its two internal callers switch to it, and this file includes mainwindow/familyview.h and calls ListSelectedPartners(view()). The code suggests another way: keep the helper here and have the view code call back into navigation. That inverts the dependency, because the view should not know about selection handlers. The display module already owns how partners are shown, so it should own listing them too.

There is also a naming problem. This file's clearSpouseList() resets view().partners to an empty Partners(). Next to the new function, "clear spouse list" reads as if it undoes the display, but it only drops the cached listing before a new person is taken. I am renaming it forgetListedPartners() to make that clear. Its call sites in SelectChild, selectParent, SelectGrandparent, SelectPartner and SelectSibling change only in name.

On edge cases, the order of calls has to stay exactly as it is. In every handler, the listing happens after SelectedRec is set to the new person (by takePerson or, in ChoosePopupListLine, by direct assignment), so SelectedRec already holds the new person when PartnersOfSelected runs. The early returns on n < 1 or a failed takePerson still leave the list forgotten and no marriage picked. The lastListed >= 1 guard keeps a person with no listed partnership from overwriting couple.marriage. selectParent and SelectPartner do not list partners in the parts I can see, and I am not adding calls there. I also need to check that no other file relied on either old listPartners. The one in the view code was namespace-local, so probably nothing did.

A test should select a person with several partnerships through SelectChild or the popup list. It should then check that couple.marriage equals partners.lastListed and that couple.partnerName matches lastPartnerName, and that ShowPartnerArea gives the same state. A second case should select someone with no partners and confirm that couple.marriage keeps its earlier value while partnerName takes whatever empty value lastPartnerName has.